When the monitor runs with its standard error going somewhere that stops reading, such as a pipe whose reader has hung or filled up, one bad input line seems able to freeze the whole program. The message about that line cannot be written, and it looks like the level display stops updating with it. Levels should keep arriving and showing, whatever happens to the error messages. A slow or dead error reader must not stall the live view. I want this covered by an end-to-end test that runs the real program as a child process.

Today the test harness's `MonitorProcess` always starts the program with two fresh anonymous pipes, one for standard output and one for standard error. It puts a `PipeReader` on each and drains them in the background. That setup can never show the failure I care about. Both pipes are always read, so a write to standard error never blocks, and the harness has no way to give the program an error stream that refuses to take bytes.

To reproduce the stall, the error pipe has to be full before the program writes its first message. Simply not reading it is not enough. The pipe buffer would take a short message like the one for `SC 1 999` without complaint, and the test would pass even if the program still wrote errors synchronously on the same path as the levels. I could ask `CreatePipe` for a tiny buffer, but that size is only a suggestion to the system, so I would not rely on it. Instead I can switch the write end to `PIPE_NOWAIT`, write 4096-byte blocks until one is refused or writes nothing, and then switch it back to `PIPE_WAIT`. After that, the child's first write to standard error blocks for real. The read end also has to stay open and unread for the child's whole life. If I closed it, writes would fail with a broken pipe instead of blocking, and the test would prove nothing. So the harness keeps it in its own handle member and never attaches a reader to it.

I'll express this as a choice of where output goes: normal pipes, a stuck error pipe, or the shared console opened through `CONOUT$`. The console case matches how the program runs in a real console window, and it probably serves a neighbouring test. I'm also adding an optional environment block, passed to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`, since some runs likely need their environment controlled. The existing call sites keep their behaviour because the defaults are pipes and the inherited environment.

Supporting these modes means some readers may be missing. In console mode there are no read ends, so marking them non-inheritable must be skipped, and `exitCode` must drain only the readers that exist. `errText` should return an empty string when there is no error reader, so failure messages still print. `waitForOutput` keeps assuming an output reader, which holds for the stuck-pipe mode the new test uses.

The new test needs a client. I'll add a small move-only socket owner, a connect helper for loopback, and a send-all helper that checks the full byte count went out. Winsock setup comes from `test::WinsockSession`, and the new loopback include is probably what supplies it, though that still needs a look. `<utility>` is needed for `std::exchange`.

The test starts the program with `--port 0` and the stuck error pipe, reads the port, and connects. It sends `SC 1 999`, whose message cannot be delivered, then three frames. It expects each frame's display line in standard output in turn, ending with `centre 7 0 9 | left 44 0 0 |`, which checks that state carries over between frames. It also checks that "999" never appears in standard output, so the blocked message is not quietly rerouted onto the levels stream. Finally, Ctrl+C must still end the program with code 0 while an error write is pending. That last check pins shutdown as well as throughput. What the program does to keep levels flowing belongs in its own sources.